Saving a project's translations into the translation INI file is heavier than it needs to be. Each translation and comment written gets copied into the file's own text, even though the word list's text store already holds those exact bytes and could keep them alive. On big projects this doubles the memory for the written texts and spends time copying them. The file should be able to use those bytes directly while it still needs them. Saved output must stay byte-for-byte the same, and values containing line breaks must still be flattened onto one line.

Right now every value that reaches a line goes through SetOneLine, and that always ends in SetOwnText. SetOwnText either keeps the text in FKept or gives the line its own copy. TWordList::WriteEntries passes views of entry->Translation and entry->Comment, and those views mostly point into the project's TTextStore. So the file copies bytes that already sit in a refcounted store. The copy is there only because nothing keeps that store alive for as long as the lines point into it.

My plan is to let the file take a reference on such a store and let a write say that its value lives there. TIniFile gets a HoldStore(TTextStore&) that calls AddRefs(1) and puts the store in FHeldStores. That member uses the same unique_ptr-with-TStoreRelease shape as FKept, so the reference is given back through Release when the file drops it. TIniWrite gets a Held flag. When it is set, SetOneLine hands the view to TCompactText::SetHeld instead of copying. I thought about reusing FKept and having callers intern into it, but that is the same copy under another name. I also thought about pinning per line, but one reference per store is enough. HoldStore walks FHeldStores first, so calling it again for the same store adds no second reference.

Values with a line break are the main edge case. A held value can't be flattened in place, so if HasLineBreak is true I still build the flattened std::string and store it through SetOwnText, whatever the flag says. Only clean single-line values are taken as views. The SameBytes early return in SetLineValue stays ahead of everything, so an unchanged value still does nothing. An empty value still deletes the line or, when the line is missing, is skipped.

The lifetime has to end when the lines that might point into a store go away. Parse and Clear both drop all sections and reset FKept, so both should clear FHeldStores too. That is what "until the file is read again or cleared" means. The flag has to travel along every path a write takes. It goes through SetLineValue, OwnLine and SetOneLine, where it defaults to false so other callers keep copying. JoinKeys rebuilds TIniWrite records with joined keys and must copy w.Held, or it would quietly fall back to copying. On the caller side, WriteEntries calls HoldStore(*FStore) before writing. It marks a value Held only when the entry's TextStore() is FStore and the value IsView(). If a value is not a view, or lives in some other store, it keeps the copying path.

While in ApplyWrite I also fix a small waste. When the section was found but the line wasn't, the code calls EnsureSection again and looks the section up by name a second time. If sectionPos is not npos I use it directly and only fall back to EnsureSection otherwise. The result should be the same, since EnsureSection on an existing section should return that section's position, but I'd still check that.

Tests should cover several things. Write entries through WriteEntries, then drop the word list's own reference to its store, and ComposedBytes must come out unchanged. Calling HoldStore twice must leave only one extra reference. Reading the file again or calling Clear must give the reference back. A translation with an embedded line break must still be written flattened on one line. Writing the same value again must not touch the section. Values from a foreign store, or ones that are not views, must not be marked held, and the output bytes should match what the copying path produces.